The port settings dialog shows, as a tooltip on each COM entry and in a label under the list, which device path from Config.ini that entry opens. When a USB serial adapter is unplugged, that path no longer exists, but the dialog still shows it exactly as before, so the user cannot tell why Open fails. When the adapter comes back, nothing refreshes either. The list should mark a configured device that is currently missing as "not plugged in" (Chinese "未连接"). It should update as soon as the system reports that adapters have come or gone, while the dialog is alive.

Today ShowPortDevices reads the device names for each port from the config file through DevicesOfPorts. It sets each name as the tooltip of the matching ComboBox1 item and then calls ShowChosenDevice, which fills LabelPortDevice. This runs when the dialog is built and in response to its own events. Nothing in it checks whether the path exists, and nothing reruns it when hardware changes. So a vanished adapter looks exactly like a present one.

The fix has two parts. First, while building each tooltip, if the device string is non-empty and std::filesystem::exists says it is missing, I append " (…)" with a new kDeviceAbsent text, "not plugged in" in English and "未连接" in Chinese. I use the error_code overload so that a permission error or a similar failure doesn't throw. Any error just counts as absent, which is good enough for a hint. An empty device string keeps its existing handling and gets no marker. Second, the list has to know when to refresh. I could poll with a timer, but a serial::PortWatch interface that is injected through Services is easier to test. It fits how sio, dialogs and the shell already arrive. main creates a SystemPortWatch, and tests drive a fake.

The dialog takes a PortWatch& in its constructor next to TCommFun. It registers OnChange to call ShowPortDevices, and it clears the callback in the destructor the same way it already does for OnPortLost. That way the watch never calls into a destroyed dialog. TForm1 passes services.portWatch through. The header gets a forward declaration and the member, and Services gains the field. Both test harnesses and main have to build Services with the new argument in the right position.

The test extends the vanished-device case. It checks that the tooltip first equals the bare path. Then it removes the symlink, fires portWatch.Changed(), and expects both the item tooltip and LabelPortDevice to read the path plus " (not plugged in)". After it recreates the link and fires again, the label shows the bare path, and Open still works at once.